The string utilities still offer FormatCFloat, a printf-style formatter for a single floating-point conversion. It duplicates what FormatFloat and the decimal-separator handling already cover, and it carries its own format parser. It should go, leaving a smaller conversion interface to maintain.

Today FormatCFloat walks the format text and passes "%%" through as a percent sign. It reads the flags "-+ 0#", a width and a precision (both capped at 200), and skips l and L. The conversion itself goes to WriteConversion, which calls std::to_chars into a 600-byte buffer, swaps the point for DecimalSeparator() and upper-cases for E, F and G. Any format without exactly one e, E, f, F, g or G conversion throws OrvEConversionError. That is a second formatting path beside FormatFloat, with its own edge cases: non-finite values, zero padding that is skipped for inf and nan, and "#" adding a point.

Marking it deprecated would only keep all that code alive, so I remove it completely. That means the declaration, the CConversion struct, WriteConversion and FormatCFloat itself. The <algorithm> and <cctype> includes probably served only this code, but I should confirm nothing else in that source file needs them before dropping them. The two FormatCFloatTest cases go as well. I still need to search the project for callers and move any I find to FormatFloat with an equivalent pattern. A clean build, with the remaining StrToInt and FormatFloat tests passing, would show nothing else depended on it.